When a struct file's line 2 declares more nonequivalent atoms than the file actually lists, the reader should still find the symmetry-operation count and read the operations that follow. A count line that holds no valid non-negative whole number should be reported as an error with its line number, not silently read as zero operations.

In StructReader::Read, ReadAtoms can stop early and hand back the line that ended the atom list as countLine. The operation count then comes from LeadingInteger(countLine), clamped at zero with std::max. Any line without a usable leading integer therefore becomes zero operations. The file looks fine but loses its symmetry, and nothing says why. I want to parse the count with ScanNumbers instead. Read should fail with "has no number of symmetry operations on line" plus in_.LineNumber() when there is no number, or when the number is negative or not whole. I will cap the value at 1e9 before the int cast so a huge value cannot overflow it. Clamping bad input to zero would keep the silent loss, so I am not doing that.

The test in GeneratedLayouts should use a header with 3 atoms over a file that lists only two. It should expect the "atom list ends after 2 atoms" notice, then "nSymmetry: 2", and both operations read back. That pins down that the short list still reaches a correctly parsed count.